Two FTP hosts in the host list that share the same address and user name, for example two folders on one server, end up sharing a single saved password. Today the credential store keys passwords only by kind, address and user name, so saving one host silently overwrites the other's password. Each host in the list should keep its own password, independent of any other host with the same address and user. Passwords that older versions saved under the address and user name must still be found and carried over, so nobody has to re-enter them.

The credential store interface has three pure virtuals, Store, Lookup and Clear, that each take a kind, an address and a user. The memory store keys a map on that tuple. The Secret Service store passes the same three attributes to libsecret and builds the keyring label itself from them. The FTP host list loads passwords by address and user and tracks them in a set of such pairs. Two hosts with equal address and user therefore map to one entry, and that is the bug. The host already carries an id in the host file, so the id is the natural key for a per-item entry.

I could add an id parameter to the existing virtuals, but then every back end would need to know about both kinds of key. A better approach is to make the public calls non-virtual and have them build a generic key: a map from attribute name to value, either kind/address/user or kind/id. Back ends then implement StoreEntry, LookupEntry and ClearEntry over that map. The memory store keys its map on it directly. The Secret Service store turns it into a GHashTable and uses the v variants of the libsecret calls, and the schema gains an "id" attribute. The fallback store that forwards to the platform store or to memory needs to call the protected entry functions of another object, so the base class gets small static helpers for that. The keyring label can no longer be derived inside the back end, because an id alone says nothing to the user. So StoreItem takes a description, and the label travels with the key.

There is an important edge case. libsecret lookup matches every item that has the requested attributes. I have to make sure a kind/id key never matches an old kind/address/user entry, or the reverse. Since the two forms share no attribute besides "kind", and each form asks for attributes the other lacks, neither one can stand in for the other. The memory store's exact map match gives the same result.

In the FTP code, Load first tries LookupItem by host id. Only if that fails does it fall back to the old address/user Lookup, and it records the pairs it moved so that Save can write item entries and clear the old ones. Tests should check that two hosts with the same address and user keep distinct passwords, that an old address-keyed entry is migrated on load, and that item and address entries never answer for each other.